The lookup-table code fails to compile with clang 14 against our standard library because it relies on the ranges forms of stable_sort and equal_range with member projections. It needs to build on that toolchain while keeping the same grouping order and bore lookup results.

Right now Group sorts rows with std::ranges::stable_sort, projecting through &Row::key. BoreRow picks boreMM_ or boreIN_ by unit and calls std::ranges::equal_range with NumberKey(wanted), projecting through &BoreEntry::key. It returns the first row in the matching span, or an empty pugi::xml_node when the span is empty. Clang 14 cannot compile these ranges calls against this standard library, so I am moving both to the classic iterator algorithms. I considered changing the toolchain flags, but the library itself is the limit, so the iterator forms are the simpler route.

For Group I need a lambda comparing a.key < b.key. A stable sort keeps document order within a key, which the projection version also did. equal_range compares the double key against entries in both argument orders, so one lambda will not do. I'll write a small comparator struct with both overloads and add a comment explaining why the ranges form is avoided. Equal keys, no match, and NumberKey rounding should behave as before. A test should check that rows with one key stay in document order, and that BoreRow returns the first matching row or an empty node for both units.